The example program builds an encrypting context by seeding a generator from the operating system and then passing it in. Because the generator is a copyable value, it is easy to reuse it for a second stream by mistake, and two such streams then encrypt alike. Encrypting should instead get a freshly seeded context per stream in one step, with the failure to seed reported, and the example should show that way.

Today the example calls Rng::from_os, checks the result, then constructs jx::Context from the key, the dereferenced generator and the tables. That hands out an Rng the caller can copy into another Context. Two contexts built from copies of one Rng encrypt alike, and their streams betray each other. I want a factory, Context::from_os(key, tables), that seeds inside and returns Result<Context>. The example becomes "auto encoder = from_os(...)", keeps the "seeding" failure path, and calls set_options and encode_file through encoder-> instead. Decoding still uses a zero Seed, since it draws nothing.

Returning a Context inside a Result needs a move constructor. Copying stays deleted. A moved-from context must refuse to encode, or it would repeat the moved-to one's stream, so the move marks the source as served. Tests should check three things. Two from_os contexts share tables but encode {1,2,3} differently. A moved context keeps its options and encodes like a fresh one with the same seed. The moved-from one fails with InvalidInput.